The bulk IN queue benchmark reports one cost for streaming 64-deep reads through the endpoint classes against the simulated plug, and from that number alone nobody can tell how much of it comes from the virtual driver and how much from the endpoint code on top. That matters before anyone optimises either layer. I want the same stream measured a second time straight at the driver port, reported in the same form next to the existing benchmark. The file's header comment should also explain what this extra measurement is for.

Right now BM_BulkInQueue64 runs the whole path. It brings the simulated plug up in benchmark mode and queues kDepth bulk IN transfers of kBlock bytes through the endpoint classes. It times that on the benchmark thread's CPU clock and compares it with a plain memset of the same buffers. Report then turns those two times into throughput_ratio, x_raw and wall_ratio. The trouble is that the single ratio covers the SimDriverPort work, the endpoint bookkeeping and the event handling all at once, so it cannot say which layer is slow.

I will add a sibling benchmark, BM_BulkInQueue64AtPort. Its setup matches the existing one: the same ParseSimOptions string "rate=unlimited,reenum-ms=1", the same config block sent with PLUG_CMD_CONFIG, the arrival wait, device.Open(0) and PLUG_CMD_BENCH_START. Only the timed part changes. For each slot it writes a DriverTransferBlock header with EndpointAddress 0x81 into a request buffer of DRIVER_TRANSFER_BLOCK_SIZE bytes. It then calls GetDriverPort().IoControl directly with IOCTL_DIRECT_TRANSFER, using the device's DeviceHandle, that slot's buffer, an Overlapped record and an auto-reset Event. It reaps the result with a zero-timeout WaitForSingleObject. The raw memset loop and Report stay the same, so the two benchmarks' ratios compare directly, and subtracting one from the other isolates the endpoint classes.

I am building this as a separate registered benchmark rather than an argument-driven variant of the first one. The two bodies differ in the objects they hold: the existing one uses the endpoint class objects, while this one uses only raw Overlapped records and events. A new benchmark keeps each body readable and lets the output list the two results side by side. I also considered timing the port work from inside the endpoint path, but that would change the code being measured.

There are a few edge cases. If the plug does not come up, the benchmark must call SkipWithError and reset the driver port before returning; otherwise a dangling SimDriverPort pointer outlives the stack object. IoControl can fail per call. Rather than abort the loop, I count the failures and expose them as a "failures" counter, so a benchmark that quietly fails fast does not look like a fast one. Events are held in unique_ptrs in a vector so their addresses stay stable while records[i].hEvent points at them. At teardown I close the device and clear the port, as the existing benchmark does.

Supporting changes: the file needs to include usb/driver_requests.h for DriverTransferBlock, WriteDriverTransferBlock, DRIVER_TRANSFER_BLOCK_SIZE and IOCTL_DIRECT_TRANSFER. The header comment gains a sentence on why the IN stream is also measured at the port. The point to verify is that the new benchmark runs with zero failures and its throughput_ratio sits at or above BM_BulkInQueue64's, since it does strictly less work. I should also check that the zero-timeout wait really completes under the unlimited rate, because a pending transfer would understate the cost.